ParsedTree carries dead weight: it has a virtual destructor and a virtual Parse although nothing overrides them, and it stores a registerEncodings flag that it reads only in the constructor. The tree node layout can also grow without anyone noticing. Trim the class and keep the node size fixed, because the walk touches millions of nodes.

Today the constructor copies registerEncodings into m_register and then checks m_register to decide whether to call RegisterExtraEncodings on m_encodingBuffers. No other code in this file reads the member, so I can test the parameter directly and drop the member from the header. One thing to watch: m_register sits between m_encodingBuffers and m_text, so the mem-initializer list has to stay in declaration order without it. After the change it starts with m_text, which matches. The virtual destructor and the virtual Parse only add a vtable pointer. I probably still need to check that no subclass or test double overrides Parse before I drop the keyword.

DomNode is already asserted to be trivially copyable. I also want a size check: exactly nine uint32_t indices, with a message saying why. Then a field added by mistake, or padding, fails the build instead of slowly making the walk more expensive. That static_assert is the test for the layout. I should also build once with registerEncodings true and once with it false, to confirm the encoding registration still follows the argument.